When the main window's client area is copied into another device context, as a print, a magnifier, a thumbnail or a screen capture does, the hand-drawn formula lines are left out. Only WM_PAINT draws them. The radical should appear in every such copy, so that the copy matches what is on screen and the drawn window can be captured and checked by tests.

Right now Quarnelo::Paint calls BeginPaint and EndPaint itself. It creates a pen from ui::LineWidthInDevicePixels and the Desktop text colour, draws the lines, then restores the old pen and deletes its own. Because the pen work is tied to WM_PAINT's own DC, nothing draws when the system asks the window to render into a DC it supplies through WM_PRINTCLIENT. The default handling has no knowledge of our lines. I could call DefWindowProc there or leave it unhandled, but then the radical would still be missing. So Paint will take an HDC and only do the drawing. WM_PAINT will wrap that call in BeginPaint and EndPaint, and WM_PRINTCLIENT will pass wParam as the DC. Both branches return 0. The pen selection is already undone inside Paint, so the caller's DC gets its previous object back. The header declaration has to change to match.

A test should check that the radical's lines come out in the right place and colour at 96 and 144 dpi. The capture should go through an ordinary client-area copy, and the assertion should be against expected positions worked out by hand, not a saved image.